The OTS and TDF readers report success as int status codes: 0 when the read works and -1 when it fails. The studio header loader reports success as 1. Callers have to remember which convention each function uses, and the fuzz harness compares against specific numbers. The readers should report plain success or failure as a boolean. The harness should then check each result as a simple yes or no, so the three loaders read the same way.

Right now readOtsStream and readOtsFile return -1 when the stream fails or the file cannot be opened, and 0 otherwise. readTdfStream and readTdfFile do the same. In the fuzz entry point, each reader's result is tested with != 0. The studio header result goes into an int studioLoaded, which is compared with 1 twice: once to fail the run and once to decide whether inputs.project points at the project. That mix of 0-means-success and 1-means-success is easy to get wrong. I'm changing the readers to return bool, with true meaning the read succeeded. The bodies become !in.failed(), and the open failure becomes false.

In the harness, the checks become negations. studioLoaded becomes a bool. I'm assuming loadStudioHeaderFile converts cleanly to bool, but I still need to confirm whether it can return anything other than 0 or 1. The old test was exactly != 1, and treating a value like -1 as loaded would change behaviour. The header declarations change alongside the definitions. Every other caller of these readers also needs a look, since a leftover != 0 or == -1 test would now read inverted. A test should confirm that a missing file and a failed stream both yield false, and that a clean read yields true.